The program's main() and the start-up probe each repeat the same application set-up by hand: name, display name, desktop file name, quit-on-last-window behaviour, and fonts and icon. The probe copy has already lost the explanatory comment. Keep that set-up in one place so the probe always starts exactly as the program does and the two cannot drift apart.

Right now main() and the probe's main() each build a QApplication and then make the same five calls. They set the application name from AppInfo::ExecutableName, clear the display name, set the desktop file name "orra-native-american-astrology", turn off quit-on-last-window-closed, and call WindowLook::installFontsAndIcon(). The probe claims to be "the same start as the program's main()", but that only holds while someone copies every edit by hand. Its copy has already lost the comment about why quitting is off. The start-up file already holds SingleInstance and startProgram(), which both mains share, so I'll put a shared set-up function there too, declared in startup.h next to startProgram.

The calls need a live QApplication, so both mains must still build the app first. The probe keeps building its PaintWatch before set-up, and the bench filter in main stays where it is. The start-up file now needs the QApplication and windowlook includes, and the two mains can drop appinfo.h and windowlook.h. A test should check that after set-up the application name matches ExecutableName, the desktop file name is right, and quitOnLastWindowClosed is false.